The test helpers describe the meshes and nodes they build with names that end in "Spec", and the local variable for a mesh is called `spec`. In the assertions this reads badly. A mesh held up against an imported object is what the test expects to see, not a specification. The names should say plainly that these are test fixtures, and the variable should say that it is the expected mesh. Behaviour must not change. The scenes built, the polygons compared and every test outcome stay exactly as they are. The aim is only to make the tests easier to read.

The test support code declares two plain structs. One is a mesh description with a name, vertex triples and index lists, where a face of one index is a point and a face of two is a line. The other is a node description with a name and mesh indices. `make_scene` turns these into an `aiScene` with one material, one `aiMesh` per description and primitive-type flags from each face's index count. `polygons` has an overload that takes a description and returns its faces of three or more indices. The loop in `make_scene` names the current description `spec`, and one import test uses `spec` as well when it checks that every triangle corner comes from one of the original vertices.

The problem is only in the names. "Spec" suggests a format or schema. These structs are small test fixtures, and at the point of use they stand for what we want back from the importer. I'll rename the structs to `TestMesh` and `TestNode` and rename the local to `want`. The word "want" matches how the assertion reads: every corner must match a vertex of the mesh we want. I considered keeping the struct names and renaming only the variable. That would leave the header's declarations, the `make_scene` signature and the `polygons` overload all saying "Spec", so I'm renaming the types as well.

The rename has to reach every use or the build fails. In this file that means the `make_scene` definition, its loop body and the `polygons(const TestMesh&)` overload. In the header it means the two struct definitions and both declarations. The import tests need `kPanels`, `kMixed`, the two unnamed meshes in the naming test and the `want` loop changed. The isolation test's grid mesh needs changing too. After that I'll search the whole project for any leftover `MeshSpec`, `NodeSpec` or `spec.` references, since other tests may still use them. Aggregate initialisation stays valid because the field order and types don't change.

No new test is needed. The existing import and isolation tests already cover these helpers, and they should compile and pass unchanged. That is the check that nothing but the names moved.